The number line and fraction strip window tests each repeat the same five checks on their print: no message box was shown, exactly one job of one page went out, and the page is landscape in millimetres. The duplication should go, so both windows are held to one shared definition of a correct quiet print and cannot drift apart.

Both print tests, PrintsALandscapeMillimetreSheetOfTheWindowsChoices and PrintsTheStripsOnALandscapeMillimetrePage, check the print inline through the fixture's Jobs() and printer(). The shared header already builds the A4 landscape millimetre recording surface for the sheets' tests, so it is the natural home for a helper that checks the windows' prints landed on that same page. I'll make it an inline function taking the ScriptedMessageBoxes. It reads the printer through rt::Printer::Instance() and RecordedDocuments() rather than the fixture accessors, which keeps it free of the window fixture. I'm assuming Jobs() reads those same recorded documents, and that still needs a check. The header then needs printer.h, scripted_services.h and gtest.

The helper uses ASSERT_EQ on the job and page counts. An ASSERT inside a void helper only returns from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to index Jobs()[0].pages[0] on an empty vector. The tests must still fail if a message box appears, if a second page or job is printed, or if the orientation or scale mode differs.